Every Qt-based test suite starts its own application object with the same copied few lines: a static argc, a hand-named argv, and a check for an existing instance. The copies have already drifted. Some use QApplication and some QCoreApplication, and one creates its instance unconditionally instead of checking first. I want one shared way for a test to ask for a running Qt application of the kind it needs, so suites behave the same and a fix only has to be made once. While doing this, the touched test and app sources should also match the project's formatting style.

Today the window tests start Qt in WindowTest::SetUpTestSuite. It keeps a static argc of 1 and a static char array named "window_tests" as argv, and creates a QApplication only if QApplication::instance() is null. The port and channel suites do the same with QCoreApplication. The upload suite's app() helper differs: it sets QT_QPA_PLATFORM to offscreen when it is empty, then keeps its own static QApplication* that it creates without checking for an existing instance. That copy behaves differently from the others, which is the reason to gather all of them into one place.

I plan to put the shared logic in a small support header under tests/support, with test::ensureApplication templated on the application class and test::ensureCoreApplication for console-only suites. I prefer a header template over a gtest Environment or a base fixture class. Each suite already has its own setup hook, and app() in the upload suite is a plain function rather than a fixture. A helper function fits both without changing how fixtures are built. app() keeps its offscreen environment setup before the call and then returns *qApp. The window suite's argv name is lost, and I expect nothing depends on that name. The helper has to keep the "only if no instance exists" guard so that calling it twice does not create a second instance. It also has to keep argc and argv alive for the whole process, because Qt holds on to them.

Along with the helper, I am applying the formatter to the files I touch and a few neighbouring ones. This reorders <gtest/gtest.h> to sit above the Qt headers, rewraps long EXPECT_EQ calls and initializer lists to the column limit, and expands one-line function bodies such as __lsan_default_suppressions and readSettings. These are layout-only changes and should not change behaviour.

No new test is needed for this. The existing window, upload, port and channel suites exercise the helper directly, and each must still get a working application instance. The checks that matter are that MenusHoldEveryItem and the Branding table still pass, and that the upload tests still run offscreen.